Each script-exported class's ScrExport repeats the same loop that walks its method-record table, skips null records, and adds the rest to the export table. The same logic is copied across many classes. It should live in one shared place so every class registers its methods identically and future changes happen once.

Today cObjCapitalShip::ScrExport builds a static array of cExportKey pointers from ExportFnc, then loops over it. A record can be null when the heap is exhausted, so the loop skips those and calls inf->AddFunction on the rest in order. cPlayerTurret, cObjCamera, cLocation, cAIFaction, cBaseEntity and cObjShip carry the same three lines word for word. I want one template in the export helper header, next to ExportFnc. It takes the array by reference, with its size as a template parameter, so callers pass the array as-is and no one passes a length by hand. A macro or a pointer-plus-count version would bring back that length bookkeeping.

The behaviour has to stay the same: same order, nulls still skipped, nothing else touched. The constants tables and the ExportNative calls that follow keep their place. The header needs <cstddef> for size_t. Every ScrExport with this loop changes together. A test should check that the exported function names and their order are unchanged, and that a null entry is skipped without breaking the rest.